The main window's web button misbehaves in two ways. A build with no web page configured still shows the button. When opening the page fails, the user gets no feedback. The button should appear only when the build has a page, and a failed open should give a visible error in the player's language.

Right now WebBtnClick calls m_web.open() and ignores the result, so a refusal from the desktop fails silently. From the tests, WebLink now takes its address at construction. It can have an empty address, reported by hasAddress(), and then open() returns false without trying. So I hide the Web tool button in the constructor, right after buildToolbar(), whenever m_web.hasAddress() is false. That is better than leaving it visible and rejecting the click, because a button that can never work should not be offered. In WebBtnClick I check the boolean from open() and, on failure, call showError with webPageFailedMessage for state().language. That message helper probably still needs writing or checking alongside the other localized messages.

Once a failure happens, WebLink disables itself for the rest of the run, so later clicks also return false and show the same error again. That seems acceptable. The WebLink tests already cover an empty address, repeated opens, and the switch-off after a failure. A form-level test could check that the button is hidden without an address.